The job rows and menus show hard-coded English text that cannot be translated, and the reveal action always says "Show in Finder" even off the Mac, where there is no Finder. The user-facing strings should be translatable, and the reveal action should use the file manager's name for the platform ("Show in Files"), so the app reads correctly everywhere.

Today JobRowText builds its badge, size and action texts from QStringLiteral and concatenation, for example "converting " plus a number plus '%', and "Show in Finder" for JobRowAction::reveal. MainWindow, JobListView and DropZone hard-code their labels in the same way. Only MainWindow's "Export for Final Cut…" passes through tr(), so no translation can apply to the rest. I am wrapping these in tr() with %1 placeholders, so translators get the whole sentence rather than fragments. The reveal label moves to a small platform-words helper rather than a per-call-site #ifdef, because the accessible action name and the visible button must agree. I am also running error notices through CoreText::message.

The row-text test has to follow. Every finished row ("done, smaller", "in Final Cut, larger", "unknown source size", "less than 1 % smaller") now expects "Send to Final Cut, Show in Files". The badge and size parts ("✓ done", "(64% smaller)", "converting 42%") must come out unchanged through tr() with no translator loaded. Those expectations stay fixed in the test. I still need to check whether this test also runs on macOS, where the helper probably returns a different word.